When an offset image of a corner point meets an offset arc, the arc's start or end point comes out a few units in the last place off where it should be. It should sit exactly at the offset width, square off the adjoining segment. Small drift like this can leave joins between arcs and straight runs slightly mismatched, so they should land exactly.

In render_output, when an image has arc_out, g[k].s comes from offset_corner, using the next point nx and the mirror of nx through p, at width d2. When it has arc_in, g[k].e comes the same way from the previous point c and its mirror, at width d1. offset_corner builds that point from angles, so it lands a few ulps off the true perpendicular at distance d. I want that point recomputed directly. It should be p plus w times the unit normal to the line from p to the neighbour. I keep offset_corner's result to choose which side the normal points to, by checking the sign of the dot product against the offset from p. Trying to make offset_corner itself exact would touch every caller and its under-5.74-degree path. A small helper applied after the call is narrower.

There are edge cases. If the neighbour coincides with p, the length is zero and there is no normal, so I return offset_corner's point unchanged. If that point sat exactly on the line, the dot product would be zero and the normal would keep its first orientation. That cannot really happen with a nonzero width. Elsewhere the loop reader now rejects non-finite coordinates, so NaN input does not reach here. A test should check that an arc endpoint next to a segment lies at exactly w from p and is perpendicular to the segment, for both the arc_in and arc_out cases and on both sides.